Two places in the codebase keep their own copies of the same type-classification helpers: traits that recognize vectors, fixed arrays, maps, optionals, variants, and the `Box` and `Heap` wrappers. One copy is in the JSON serialization code, the other in the heap-size estimator. The copies have already drifted. The estimator's "box" trait matches both `Box` and `Heap`, while the JSON one keeps them apart.

I want one shared set of these traits used everywhere, so the definitions cannot diverge again. Size estimates must come out exactly as they do today.

In the size-estimate section, `heap_bytes` dispatches on six locally defined traits: `IsVector`, `IsMap`, `IsOptional`, `IsBox`, `IsVariant` and `IsArray`, all inside an anonymous namespace. The JSON code defines the same ideas under snake_case names. The one real difference is `IsBox`, which is specialized for both `Box<T>` and `Heap<T>`. Inside that branch there is a second, nested `if constexpr` that checks whether `T` is exactly `Box<typename T::value_type>`. Only for `Box` does it bail out with 0 on an empty pointer. A `Heap` always contributes `sizeof(value_type)` plus the bytes of what it points to. That nested check exists only because the trait merged two types the code then has to tell apart again.

I am moving the traits into a shared header, `tavro/core/type_traits.h`, under a `traits` namespace. It will hold `is_vector`, `is_array`, `is_map`, `is_optional`, `is_box`, `is_heap` and `is_variant`, following the JSON code's naming and its separate box and heap traits. I could have kept the estimator's merged `IsBox` in the shared header instead, but then the JSON code, which treats the two differently, would need the same nested re-check. Separate traits are the cleaner primitive.

In `heap_bytes` the box case becomes two branches. `is_box` returns `sizeof(value_type) + heap_bytes(*v)` when the box is non-empty, and 0 otherwise. `is_heap` adds the size unconditionally, as `Heap` does today. That keeps the result identical for both wrappers. The order of the other branches stays the same, and the string check still comes first. The anonymous namespace stays, now holding only `kListHeader`, `kNodeRecord` and the helpers below them.

On the JSON side, the local definitions give way to `using traits::...` declarations, so existing unqualified uses keep compiling. Other files may carry their own copies of these traits too; that still needs a look. The matching rules must stay exact in the shared version: `std::map` with all four template parameters, `std::vector` with its allocator, and `std::array` with its size. Otherwise a container with a custom allocator or comparator would silently fall through to a different branch.

Tests should cover `heap_bytes` on an empty `Box`, which should give 0, and on a populated `Box` and a `Heap`, where each should give `sizeof(value_type)` plus the inner estimate. They should also cover nested cases, such as an optional of a box, a map of vectors and a variant alternative. Those values should match what the estimator produces now. A JSON round-trip of a type that contains both `Box` and `Heap` would also confirm the serializer still classifies them separately.